The edit table still keeps its rows in a fixed-size array with a separate entry count, and each task entry keeps its source path in a fixed-length character buffer. Every loop has to pair the array with the count, and the survey of sources needs its own scratch array sized to the entry limit. The table and its entries should own storage sized to what the task file holds, and the code that surveys sources and reports format mismatches should work on that. Messages, listings and exit codes must not change, since scripts read them.

The survey code walks `table.rows` by index up to `table.entry_count`. It finds repeated sources by comparing paths with `strcmp` against a stack array `first_rows[kMaxEntries]` of row indices. When the formats disagree, it prints listings of rates, counts and sample types, one row per line. Each loop carries the count beside the array. The scratch array exists only because the table is a fixed-size block.

The table is moving to a growable sequence of rows, and `source_path` to an owned string. Once that happens, `entry_count` no longer exists and this file stops compiling. So this file has to follow. Nothing here needs new behaviour, only a new way to reach the rows.

Where a loop only needs each row in turn, I use a range-for over `table.rows`. That removes the count from `ListRate`, `ListCount`, `ListTypes` and both passes of `SurveySources`. `FormatsAgree` compares every row against row 0, so it keeps an index, now a `size_t` bounded by `rows.size()`. For repeated sources I could keep indices in a vector, but storing pointers to the first row of each distinct path reads better: `seen` becomes a pointer, nullptr meaning not seen yet. I then copy `seen->source` straight across. The pointers stay valid because the loop never adds to or removes from `table.rows`, so the vector never reallocates underneath them. The path test becomes string equality, which matches `strcmp` for any path without an embedded NUL, and a task path cannot sensibly hold one. `<cstring>` goes and `<vector>` comes in.

Every printf-style call and `Fail` now gets `source_path.c_str()`, and so does `ReadSourceFormat`, which still takes a C string. The "kHz" label printed beside a value in Hz stays exactly as it is. It is the tool's established output and scripts parse it, so the comment should say so rather than look like a bug waiting to be fixed. The "%s" used to end the run after a mismatch explanation, the unsupported-format text and the sample-rate text all stay as they are.

`table.dest = table.rows[0]...` assumes at least one row, as it did before; `FormatsAgree` only reaches row 0 inside a loop that does not run on an empty table. Probably the task reader refuses an empty task, but that guarantee needs a look now that the storage no longer has a fixed minimum. Other files must change with this one. The reader has to fill the vector and its strings. The region code reads `source_path.c_str()` and must not rewrite the task's fields in place. The report code walks rows through the new table accessors. Anything else still using `entry_count` or treating `source_path` as a `char*` needs the same treatment. Whether `kMaxEntries` still limits anything is worth checking, because this file no longer depends on it.

Tests should pin down that listings are byte-for-byte unchanged for a task whose sources differ in rate, channels, bits or sample type. They should check that a path named by several entries is read once and every such entry gets the same format, including when the repeat is not adjacent to its first use. They should also check that the unsupported-format and bad-rate messages still name the right source path.